Settling a table whose header counts more rows than the file holds has three problems. If an earlier settle kept the cut-off bytes in a .DBR file but was stopped before cutting them off, the next settle writes the same bytes again under TABLE_2.DBR. The message counts rows that never reached the disk as if they were incomplete rows kept in the .DBR. When the bytes cannot be kept at all, the user is told nothing. Temporary files should also always start as new files, whatever is left under their names. The user needs a true account of what was lost.

Today `Table::Settle` finds the rows actually present. When the file runs past the last whole row, it has `keepAside` copy bytes [end, size) into a temporary, sync it, and move it to the first free name from `KeptAsideName`. It then rewrites the count, truncates, writes the end mark and fills `Uncounted` with the number of rows dropped and the kept file's path. Suppose a settle is stopped after the move but before the truncate. The next start sees the same tail and moves an identical copy to TABLE_2.DBR, because `moveTo` fails with `ERROR_ALREADY_EXISTS` and the loop just tries the next name. I want that case to name the existing file instead. So when a name is taken, I compare its contents with the temporary. I open it for reading with `Share::DenyWrite`, check the sizes first, then read both in 64 KiB chunks and compare them. If they match, I drop the temporary and return that file's full path. If they differ, the loop goes on to the next name, up to a named limit of 9999, which replaces the bare number.

The count alone also hides two different losses. A header can count rows of which the disk got nothing, for example when the header reached the disk and the data did not. Those rows leave no bytes to keep aside, so the message should say they must be entered again. I compute how many rows fit in the file's size after the header, and how many bytes trail past them. The trailing bytes count as a partial row if there are more than one, or if the single trailing byte is not `kEofMark`. The rows missing are then the count beyond the present rows, less one when the tail holds a partial row, and zero when the count does not exceed the present rows. This goes into `Uncounted` as `missing`. The text builder splits the rows cut off, `rows - missing`, from the missing ones.

When `keepAside` fails, `Settle` returns false and leaves the table as it was, but until now the caller learned nothing from it. I fill `Uncounted` with the row count, `missing` and `notKept` before returning. `CREATEDB` then reports that the data could not be kept and the table is unchanged. The later failures, in the header write, truncate or sync, still return false without filling it.

For the temporaries, in `keepAside`, in `rebuild`'s table copy, and in its memo copy through `MemoFile::Create`, I switch from `CreateAlways` to `CreateFresh`. A name starting with 0x7F belongs to us, and whatever sits there, such as a leftover file or a link, should be replaced by a new regular file, not opened and written through. `MemoFile::Create` therefore needs a disposition parameter, and its other callers need a look to confirm they keep their current `CreateAlways` behaviour.

One subtlety is that `sameBytes` reads through `out`, which was just synced and is still open after a failed move. That should be fine, since `readAt` takes explicit offsets. Another is that a match breaks out of the loop only through `kept` being non-empty, so the cleanup still closes and deletes the temporary before returning the kept path. If every name is taken and none matches, the result is still "" and the settle fails, which is now reported.

Tests should cover several cases. A settle interrupted after keep-aside, with the .DBR present and the table untouched, then run again, must name TABLE.DBR and create no TABLE_2.DBR. A differing TABLE.DBR must still push the new bytes to TABLE_2.DBR. A header counting rows past the end must give the right `missing`, for tails of zero bytes, a lone end mark, a lone non-mark byte and a longer partial row. A keep-aside that cannot happen must leave the file unchanged and set `notKept`.